The TNEF test helper that parses a file always sets up its own file root, whatever the caller arranged. A test that has already prepared a root, for example one holding files it wrote itself, cannot parse through the helper with that root in place. The helper should use the caller's root.

Right now ParseFile builds a vtest::TempRoot on its stack before it opens the CStreamTransport. The comment says this is so the public test data can be reached by its host path. Every call to ParseFile therefore runs under a root the helper chose. Any caller that set up its own root beforehand, probably the TnefTest fixture, gets it shadowed or replaced while the helper runs. That root choice belongs to the caller, not to a generic parse helper.

I'll take the TempRoot out of ParseFile and declare it at the top of TnefFiles.NamesOfThePublicFiles, the test that reads the public files through VANTRY_TNEF_DATA host paths. Its lifetime then covers every ParseFile call in that test. I'll note the host drive (Z:) in the comment. Any other test that calls ParseFile with host paths would need the same root, so I should check the other callers. The public-files test should still reach EndOfFile and produce the expected names.